The LV2 listing test normalizes each line of the plugin list output before comparing, but it only collapses runs of spaces. Leading or trailing padding, or tabs between columns, would make correct output fail to match. The comparison should ignore all such whitespace differences, and the test should not need std::regex.

Right now, FindsPluginsWhereHostsLookAndListsThem reads list.output line by line. It runs std::regex_replace with the pattern " +" to squeeze repeated spaces into one, then inserts the result into the set `listed`. The expectations then look for exact strings such as "LV2 Glide Filter urn:glidefilter:plugin". That normalization is narrow. A column-padded table with a trailing space, a leading indent, or a tab separator keeps its extra whitespace and fails the contains check even when the content is right. Pulling in <regex> for one substitution is also heavy to compile.

I'll split each line with an istringstream using operator>>, which skips every kind of whitespace, and join the words with single spaces. That trims both ends and treats tabs the same as spaces, so I can drop the <regex> include. A line that is empty or only whitespace becomes an empty string in the set, which is harmless. The catch is that a value with significant inner spacing, such as a path containing two spaces, would be collapsed. The expected strings built with file(...).string() would then mismatch, and the test fixtures probably avoid that. The existing EXPECT_TRUE checks already pin the behaviour.